The font-size parsing used by the font dialog's size box can't be used outside its own source file. Other code needs to check a typed size the same way: whole points, digits only, between kSmallestFontSize and kLargestFontSize. Make it usable there, and testable, without copying the rules.

Today fontPoints lives inside the anonymous namespace of this file, next to positionKey and addLineKeys. It trims the text and rejects it if it is empty, longer than three characters, or not all digits. Beyond that, it returns nothing for a value out of range, and otherwise the point size. Because of that internal linkage, nothing elsewhere can call it. A second copy of the rules would drift from this one.

I'll close the anonymous namespace just before fontPoints and reopen it right after. The helpers around it stay internal and only this function gains external linkage. The descriptive comment moves to a declaration in the header beside kSmallestFontSize and kLargestFontSize, and it now also says what comes back for bad input. Callers elsewhere probably need to include that header, and I should check for any name clash with other code.

A test should pin down blank and whitespace-padded input, non-digit characters, four-digit strings, and both range bounds.